When the service runs as the system service, sign-in is broken. The web administration signs in against the account that runs the service, and that account has no password. Printers that require a login admit no one unless the settings name a group. Members of the printer administrators' group should be able to sign in both places, so the service can be administered.

At present the core has no notion of running as the system service. configureAccess builds the printer login policy straight from values.loginGroup. An empty group then means whatever LoginPolicy does by default, probably the running account. That account has no password under the system service, so nobody can log in. The web administration has the same problem. I'll add a flag that runHeadless sets before load(), since load() probably reaches configureAccess. When the flag is on and loginGroup is empty, the printer policy falls back to kPrinterAdministratorsGroup. An explicit group in the settings still wins.

For the web administration I'll expose adminLoginPolicy(). It returns the administrators' group under the system service and a default LoginPolicy otherwise, so desktop runs keep their current behaviour. Whatever serves the web administration still needs a look so it uses this policy. I'm making the flag atomic because adminLoginPolicy may be read from server threads. Tests should cover the empty group with the flag on and off, an explicit group with the flag on, and the result of adminLoginPolicy in both modes.